The shared-library version query exposes its interface in all-caps names (DLL, MAJORVERSION, MINORVERSION, BUILD, PLATFORMID, ISWINNT). These read like constants or macros and clash with the camelCase style used elsewhere in the project. They should get descriptive camelCase names so callers and tests read naturally. Behaviour must stay exactly the same, including the rule that a failed query leaves the previous fields untouched.

SharedLibraryVersion takes a library name or path. Setting the name runs a dlopen with RTLD_NOLOAD, resolves the file, and parses the numbers after ".so.". On success it fills MAJORVERSION, MINORVERSION and BUILD. PLATFORMID stays 0, and ISWINNT just compares it with 2. The names are all-caps and opaque: "DLL" says nothing about a Linux shared library, and "BUILD" is ambiguous. The neighbouring classes (FileAttributes, ExternalTask, the update helpers) are moving to camelCase at the same time, so this one should match. I'll use libraryName for the getter/setter pair and majorVersion, minorVersion, buildNumber and platformId for the fields. isWindowsNt is honest about what the check means.

This is a pure rename. The constructor still routes through the setter, and the setter's body is unchanged apart from the field names. I have to update the header comment that mentions PLATFORMID and ISWINNT, plus the .cpp definition and the test. Any other caller still needs a look. The existing test already pins down the behaviour that matters. An unloaded library leaves zeros. A versioned one gives 1, 2, 3. An unversioned or missing one keeps the previous values. platformId stays 0 and isWindowsNt stays false. It only needs the new names.